Several file formats each carry their own copy of the code that reads a whole input stream and the code that writes the final text, flushes and reports a failed stream. The copies must stay consistent in their error reporting. I want that shared behaviour kept in one place so every format reads and finishes writing the same way.

Today the CSV and JSON readers each call ReadAllBytes and set FileError::ReadError themselves. The CSV, JSON and one other writer each write their final buffer, flush, check out.fail() and set FileError::CannotWrite. The writers already differ slightly: CSV uses out.write with an explicit size, while the others use operator<<. Both approaches end in the same fail check, but the duplication invites drift. Because every format derives from tFileFormat, I am putting two protected static helpers on the base class. ReadWhole wraps ReadAllBytes. EndWrite writes a string_view with out.write, flushes, and reports CannotWrite if the stream has failed at any point. Keeping them static and protected means they add no virtual surface. Using write with a size keeps embedded bytes intact.

The formats that use the helpers no longer need the DataFile.h include, so the CSV and JSON files drop it. FileFormat.cpp probably needs that include or ReadAllBytes declared some other way, and that needs a check. Since earlier writes in Write implementations are folded into the same fail check, a stream that failed earlier still yields CannotWrite. Tests should cover three cases: a failing istream gives ReadError, a failing ostream gives CannotWrite, and the output bytes stay identical for each format.